When the station session is saved and reopened, a radio's graphical panel that was maximised in the MDI area does not reliably come back maximised. The placement of its memory window (shown normally, at a saved rectangle) and its snoop setting are also at risk of being lost. Users expect the workspace they left to reappear as it was: a maximised panel maximised again, and its memory window at the same spot. A regression test should confirm the restored state and that capturing it again round-trips the same values.

Session restore reads the radios section of the settings file and reopens each radio against its named device. Earlier tests cover a missing device or library being skipped. There is nothing yet that checks a panel saved with maximized=true, memory=normal, a memoryplace rectangle and snoop=true. My guess is that the restore path reopens the panel and then applies geometry or memory-window placement in an order that undoes maximisation, or drops the memory rectangle when the panel is maximised. I need to check startSession and the capture side, so that maximised state and the memory window's placement are applied independently and in an order where neither clobbers the other.

I keep the check at the level of a full session rather than unit-testing the settings parser. The failure shows up in the interplay between the MDI subwindow, the panel and its memory window, and only a real restore exercises that. The test needs PV756.dll, so it skips when the library for IC-756 isn't beside the tests, the same way the surrounding tests gate on libraryPath.

The test should write a config with one TCP/IP device and one IC-756 at address 5A and wait for run.restored(). It then asserts one radio window that is a GraphicalPanel, engine Address 0x5A, mdiWindowOf(panel)->isMaximized(), and CBSnoop checked. Finally it calls captureRadios and expects maximized true, MemoryNormal, and memoryPlace exactly QRect(50, 60, 600, 440). That proves the memory window's remembered place survives even while its owner is maximised.